The inverted-bass test mix, with bass flipped in the right channel so analysis gives red bass advice, is written out separately in the editor silence tests and again in the end-to-end test. I want one shared definition both can use, so the fixture cannot drift between them.

Today the silence tests have a free function, invertedBass, that takes two FilteredNoise objects by reference and returns a StereoSource lambda capturing them. Each test has to declare low (seed 1, lowpass, 120 Hz) and high (seed 2, highpass, 400 Hz) itself. The end-to-end test does not use that function. It writes the same lambda inline, with the bass doubled, added on the left and subtracted on the right. So the seeds, cutoffs and mixing rule live in two places.

I'll put a small struct in the shared editorTest helpers, beside FilteredNoise and Session. It owns both filters as members, and a source() method returns a lambda capturing this. That fixes the seeds and cutoffs in one spot, and a test declares only one object. A free helper would still leave the caller keeping the filters alive. With the struct, the lambda points into the object, so it must not outlive it. That holds as long as the object lives across every s.run call. This matters in the smoothing test, which calls s.run (1, …) 300 times and must keep the filter state running across them. Each test module then needs a using declaration. No new test is needed. The existing ones must still pass unchanged: the end-to-end red-advice check, the bypass-keeps-waiting check, and the no-jump smoothing bound.